The HeldFlock test helper checks inside its constructor that it took the lock, using a non-fatal gtest expectation. When it fails, the test goes on as if another session held the dossier, and later failures become confusing. Each test should stop clearly at the point where the lock was not obtained.

HeldFlock opens the dossier's lock path read-only and calls flock with LOCK_EX | LOCK_NB in its constructor. It checks the result with EXPECT_EQ, which only records a failure. If open fails, fd_ is -1, and the helper still calls flock on it and later close on it. The test then keeps running and asserts on inspect or on the dialog text, even though no live session exists. ASSERT_* cannot be used in a constructor, because a fatal assertion only returns from a void function. So I want the helper to report what happened and leave the aborting to the test body.

The helper will no longer depend on gtest. It will record held_ from fd_ >= 0 && flock(...) == 0 and expose held(). The destructor will close the descriptor only when it is valid. Each caller will then need ASSERT_TRUE(session.held()) right after construction. I count three callers, in the DossierLock tests and in the MainForm read-only test. I should grep the project for any other uses.